The test suites carry more ceremony than they need. Case tables declare a named struct that is used only once. The password-login check splits one fact across two expectations, and the passwd script steps include refusals that add length without adding much. I want these tests shorter and easier to scan. Every login case should be judged in a single comparison that still shows which user and password failed, and nothing the tests really guard should be lost.

In `OnlyTheRightPasswordLogsIn` a named `Case` struct exists only to type the `cases` array. The loop then asserts `user.has_value()` against `accepted` and, when a user came back, checks its `id` separately. I can declare the array with an anonymous const struct and iterate with `const auto&`, the same shape I'm giving the journal, clause and find case tables. The two expectations fold into one: compare `user ? user->id : 0` with `k.accepted ? k.user : 0`. This is unambiguous because no case uses user id 0; the ids are 1, 2, 3 and 9. A wrong acceptance, a wrong refusal and an accepted-but-wrong id all still fail. The streamed user and password keep the failing row identifiable. The later check that user 3's refused text password stays "old" is untouched.

In the passwd steps table I drop two entries: running `passwd` with no `--user`, and `--user 9` for a user that does not exist. The scripted success and the empty-password refusal stay. Before dropping them I still need to check whether those two messages are pinned by another test. If they are not, they should be moved rather than silently lost. The steps after them expect the same database state ("1: 2:xyz 3:"), so removing them does not shift what later steps see.